The delta listing of a OneDrive drive misbehaves in three ways. A folder whose change record names no parent is taken for the drive's root, so its files land at the root path. A folder that arrives late can release every file waiting for it into memory at once. And the bookkeeping for waiting files is kept twice over. A non-root folder without a parent should have its files left out instead of misplaced. Released files should go out in page-sized batches. Files still waiting when the feed breaks off must still be listed by the folder-by-folder fallback.

Today `DriveTree::add_folder` treats any folder whose parent id is missing or empty as the drive's root and places it at `kRootPath`. In the same way, `place_missing_parents` decides `is_root` by the absence of `parentReference`. A feed item that is simply missing its parent reference therefore becomes a second root, and every file under it is reported at the wrong path. Graph marks the real root with a `root` facet, an empty object. So I will decode that facet into `GraphDriveItem` and use `root.has_value()` in both places. A folder that is not the root and names no parent then waits under the parent key "", which never gets placed, so its files are left out rather than misplaced. Because `placed_` must never match the empty key, the lookup also checks `!parent.empty()`. I still need to confirm that `missing_parents` does not try to look up an empty id.

The second problem is memory. When a folder is finally placed, `place` unpacks all of its waiting files into `ready_`, and `deliver` only runs once per page. One late folder with a huge subtree could therefore hold everything unpacked at once. I will give `DriveTree` a callback, stored as a `std::function`, that the listing wires to `deliver(ctx, ready)`. The tree calls it whenever releasing a waiting file brings `ready_` to `kListingPageSize`. This is probably fine only if `deliver` empties `ready` after moving the files out, which I should confirm. A simpler option is to cap `ready_` inside the tree, but the tree cannot deliver on its own, so a callback is the least intrusive choice.

Third, there is `held_ids_`, a second set of every waiting file's id. It exists only so a later repeat of the same file is skipped while the first copy waits. Meanwhile `deliver` inserts into `ctx.delivered_files` and drops duplicates there. I can do better by marking each file id in `ctx.delivered_files` the moment it arrives in the feed, whether it is delivered now or held. The first occurrence counts, the check in the page loop becomes a single insert, and `deliver` no longer needs its own dedup. That removes `held_ids_`, `holds_file` and `held_files`.

The catch is the failure path. If the feed breaks off, the folder-by-folder fallback probably consults `delivered_files` to avoid listing a file twice. A file that was marked on arrival but is still waiting was never actually delivered, and the fallback would skip it forever. So every early exit that sets `report.failure` goes through one `give_up` lambda. It walks the ids still waiting, using a `for_each_held_id` that unpacks each waiting bucket, erases them from `delivered_files`, and then records the reason. This covers the off-origin next link, the repeated page, transport errors, error statuses, undecodable bodies, pages without news, and a missing delta link. Files with empty ids are not tracked and need no erasing. The unauthorized and cancelled exits stay as they are.

The unpack in `for_each_held_id` only runs on failure. It costs some work, but it avoids keeping a permanent copy of the ids.

For tests, the hostile-feed case where the next link points to another host should carry a file waiting for a folder that never arrives, and the fallback must still deliver it. A new case should feed a folder with no parent and no root facet plus a file inside it. The file must not be delivered, and it must be counted as left out rather than reported at the root. The other existing cases must stay unchanged.